The demo-sale listing doesn't yet cover a Portuguese sale of 2012 that has no document yet. Printing such a sale should give it its venda dinheiro number and its signature, and a second print should show the stored document. Without this case the path goes unshown and untested.

DemoSaleRuns lists the showcase sales that the demo-sales test prints one by one. For each entry it checks that the printed page contains the entry's proof text. Today the Portuguese entries are an invoice, a cancelled sale and a credit note, so nothing shows a pre-certification sale becoming a numbered, signed cash-sale document at print time. The demo store is gaining sale 136 in series P, dated 2012 and with no document number, so the listing needs a matching entry. I build it with the existing portuguese(136, "P") helper and place it next to the other Portuguese entries.

For the proof I choose "Processado por programa certificado", because a signed document should print that line. That text could still appear on a page that was never actually numbered or signed. So the test also probably needs to read the stored Facturas row (number, date, time, RSAvd) after printing, check the signature against the demo key's public half, and confirm that a second print shows the same stored document rather than numbering it again. That check in turn needs the demo signer installed in the shop before the runs.